Opening a table file reports failure as just one more outcome next to "opened", "created" and "kept aside", and a default report even starts out as failed. Closing, writing and loading answer only true or false, so callers have to fetch the reason from the table's last error afterwards. The session file's read and write follow the same loose pattern. I want these file operations to return the project's usual result type, so that a failure always carries its reason. A file that was moved aside should count as a successful open, with its read error and new location still reported.

Today `open()` returns an `OpenReport` whose `outcome` defaults to `Failed`, with a single `error` string and a `keptAsidePath`. Failure covers two different cases. In one, the file could be neither read nor moved aside, so the table stays closed. In the other, an active table could not write its changes before rereading, so it stays open with those changes kept. `close()`, `writeToFile()` and `loadFromFile()` return bool, and the reason sits in `lastError_`. Callers must remember to read it, and `open()` itself copies `lastError_` into the report after a failed close. The session file mirrors this: `read` fills the same report, and `write` returns an empty-or-not QString.

I will turn the report into a result of a plain description of the opening. I will call that description `Opening`, with only `Opened`, `Created` and `KeptAside`. Failure then lives in the result's error and cannot be mistaken for an outcome, and `Opening{}` naturally means "opened". Kept-aside stays a success, because the table does start (empty). I am renaming its string to `readError` so it is not confused with a failure's error. I am keeping the name `OpenReport` as an alias, so callers that only pass it around keep compiling. A small `fileWasRead` helper answers the common question of whether the table holds its file's content. `close` and the two file functions become `Result<void>`. A private `failure()` helper logs the message, stores it as the last error, and hands back the failure. `lastError()` stays for the cursor operations, which still answer bool, and for the main window, which probably still reads it after a write. That needs a check.

There are edge cases. When the file can be neither read nor moved aside, the returned failure carries `read.error`, while `lastError_` gets the fuller "could not be read … nor moved aside" text and the file is released. When a reopen fails to write, the close's own error is passed through unchanged. The destructor and `copyOf` call `close()` with nobody to tell, so they discard the result explicitly and rely on the log. The session reader now logs the unreadable file and whether it was kept aside. `sessionProblemText` has to branch on the result being a failure rather than on a `Failed` case.

Tests need updating to read `open()->outcome` and to check `close()` through its error being empty. They should pin down several things. Opened and Created come back as successes. A corrupt file gives `KeptAside`, with both the read error and the aside path filled. An unmovable unreadable file gives a failure whose message is the read error. A failed write on reopen leaves the table open with its changes.